The shared test-support namespaces carry opaque names, s1test for the general framework helpers and s2test for the device and workspace doubles. Tests that use them are hard to read, and readers cannot tell what each one provides. The tests should refer to these helpers under names that describe what they are, and should build and behave exactly as they do now.

This firmware-updates preferences test derives its fixture from s1test::S1Test. It creates its workspace with s2test::TWorkspaceDouble::Create, keeps it in an rtl::ComPtr of that type, and exposes Preferences() as a reference to s2test::TPreferencesDouble. The helper namespaces are being renamed across the test tree: framework helpers go into frameworktest, with FrameworkTest as the base fixture and ReadWholeFile/WriteWholeFile alongside it, and device doubles go into devicestest. So this file has to follow. I am changing only names. The fixture still sets the test clock, creates the host, points gorvik::NexusWorkspace at the double, and tears the host down in the destructor. I am not adding namespace aliases for the old names. A clean rename means any leftover reference fails to compile, and that is the check I want.

The other fixtures need the same edit: flow summary, general preferences, the workbench, the bench loader and the Treskel updater. Any other users of s1test or s2test probably need it too, and a project-wide search should find them. The workbench test also moves its unused-method stubs onto the failing fakes. Nothing new needs testing. The existing tests building and passing unchanged shows the rename lost nothing.